Three test and benchmark sources each build a bitmap file header by hand, byte by byte, with their own little 32-bit writer. Two of them also carry their own copy of a helper that reads how many bytes the process has read from files. The copies are drifting apart. I want one shared way to build these headers and measure bytes read, so fixtures stay consistent and easier to change.

In `claimedBitmap` I allocate `pixelOffset + claim.dataBytes` zero bytes and poke in 'BM', the pixel offset at 10, the info header size 40 at 14, width and height at 18 and 22, planes at 26, bits at 28 and compression at 30. For 8 bits or fewer I also write a two-entry palette at 58, black then white. The bench's `measureDrawing` and the huge-bitmap test in the picture-loader tests repeat the same fields. Both also define `bytesRead` from `rchar:` in /proc/self/io, but one returns 0 and the other -1 when the key is missing. That is exactly the drift I want to end. I need to look at which fallback the shared `test::bytesReadSoFar` should keep.

I'll make `test::bitmapHeader(width, height, bits, compression, pixelOffset)` return just the 54-byte header. The loader test writes it with `pwrite` and checks for 54. Callers that need more then `resize` with zeros: the decoder fixture up to the end of its pixel data, and the bench up to its own palette size. I keep the palette outside the helper because the callers size it differently: `claimedBitmap` uses 8 bytes, the bench uses `4u << bits`. In `claimedBitmap` the white entry comes from filling bytes 58 to 60 with 0xFF and leaving 61 at zero, which matches the old `put32(58, 0x00FFFFFF)`. The existing decoder, loader and bench results should stay unchanged. A small check on the helper's 54 bytes and field offsets would also help.